Pulse generation keeps the state it carries between moves in loose pieces: the exit velocity the planner reads at junctions, a file-local "move is being emitted" flag, and the per-axis port-stream state. These pieces are scattered, and the core-wide reset does not return them to their start values. A test or a reconnect can therefore inherit a stale exit velocity, leftover backlash play or a stuck active flag from an earlier run. This state should be grouped with a stated thread contract, and one reset should clear all of it.

Today the pulse unit holds three separate globals. MotionExitVelocity is an extern f3g. motionActive is an anonymous-namespace bool that TMotionGuard sets and clears, and that Runnable and MotionActive read. g_stream is a pulse_detail::TStreamState that TRingEmitter::Stream hands to the tick loops, and TakeUpMade reads its Play[axis - 1].Made. Neither motionActive nor g_stream is reachable from ResetCoreGlobals, and it does not reset MotionExitVelocity either. The core is moving toward one struct per owner, each with a Reset() that returns to its member initialisers, so this unit is one of the last holdouts.

I will gather all three into a TPulseState declared in the header, with Reset() assigning a default-constructed value, and define one global PulseState here. Every use in this file then reads PulseState.Emitting or PulseState.Stream. I would rather not make each caller of MotionExitVelocity spell out the member, so the header binds an inline reference of that name to PulseState.MotionExitVelocity. The header must include pulse_engine.h, probably where TStreamState lives, so it can hold the stream by value. ResetMotionContinuity stays as it is and still zeroes only the velocity. The full PulseState.Reset() belongs to ResetCoreGlobals, alongside JogState and the other groups.

One edge case is resetting while a move is emitting. Reset() would clear Emitting under a live TMotionGuard, whose destructor then clears it again, which does no harm. Even so, the reset is only meant to be called between runs on the GUI thread. A test should dirty all three fields and check that they come back to their defaults after ResetCoreGlobals: MotionActive() false, TakeUpMade zero and the exit velocity zero. It should also check that a second move is still refused by Runnable while one is emitting.